When several TLS connections under one transport do their first handshakes at the same moment, certificate verification touches shared trust-store certificates at the same time. ThreadSanitizer flags this, and some OpenSSL releases genuinely race there. Concurrent first handshakes against a shared trust store need to verify without data races, and a handshake's verification result and cost should stay effectively unchanged.

Today buildTlsContext creates one SSL_CTX per transport. It sets SSL_VERIFY_PEER (or SSL_VERIFY_NONE under skip_verify) and loads roots_pem into the context's X509_STORE, which every client and connection under that context shares. OpenSSL fills a stored certificate's cached extensions, key identifiers included, lazily on the first verification that reaches it. So two first handshakes running together write and compare those fields at once. The publication happens through atomics inside libcrypto that ThreadSanitizer cannot see, and some OpenSSL versions race on them for real. Preloading every root's extensions up front is tempting, but it would not cover certificates pulled lazily from a hashed directory. It would also depend on internal caching details.

My plan is to route verification through SSL_CTX_set_cert_verify_callback. The callback takes a process-wide static mutex and then calls X509_verify_cert unchanged, so results and error reporting are exactly what OpenSSL gives now. A single lock shared across contexts is simpler, and it is acceptable because verification is a fraction of a millisecond of CPU work and handshakes are rare next to pooled requests. The callback gets installed even with skip_verify. That should be harmless, but it needs a check. A test should start many concurrent first handshakes against a fresh context under ThreadSanitizer, expect no reports, and confirm that verification still succeeds and fails as before.